Several rules are copied by hand across the answer code. One is how a bare web address is named when it gets linked. Another is when a copied line counts as blank. A third is when a definition's address, cut at a long line, can be reopened by the streaming formatters. Each copy must agree with its twins or copies and streaming output drift apart. Each rule should live in one place so they cannot diverge.

Today the tool formatter's linkBareAddresses names a bare address by its first slash-separated piece that holds a dot, falling back to the whole address. CopyLines::linkedAddress repeats that loop to recognise such links so a copy can write the address back out. If either one changes, copies would stop restoring addresses. I'll put the naming in a free function, bareAddressLabel, declared next to formatToolResponse, and call it from both places. linkedAddress keeps its http/https prefix check. Likewise, CopyLines::text has a lambda that treats a non-code line whose runs are all blanks after dropping controls as blank. AnswerCopy::copiedLines has the same test inline. Making it a public static CopyLines::isBlank(runs, code) lets both share it. Unread lines stay blank only in copiedLines, through its own extra check.

The same duplication sits in StreamingToolResponseFormatter::keepInsideLongLine and StreamingMarkdownFormatter::cleanBefore. Both work out whether an open definition is on its first line in a plain or angle address with none of ( ) < > \ after it, and both build "[x]: a" or "[x]: <a". I'll move that into LinkDefinitions::addressOpening, which returns the opening or an empty string. Behaviour should be unchanged. Tests should pin down that the label falls back to the whole address when no piece has a dot, that a code line is never blank, and that an angle address yields the angle opening.